The font value that the prompt services, the font dialog and the card view pass around is a plain description of a font: face name, size in points, bold/italic/underline/strike-out styles and a colour code. It is still called a "spec", and that misreads it. I want it renamed to something that says it describes a font, and the header renamed to match, everywhere it is used. Behaviour must not change.

Today the prompt service interface, the Qt and scripted implementations, the font dialog, the card view form and the tests all use the `FontSpec` struct from `platform/widgets/font_spec.h`. In this file, `fontFromScriptLine` parses a "<face>|<points>|<styles>|<colour code>" line into one. The `chooseFont` overrides return an optional of it, and `scriptFont` takes one. The struct only holds a name, points, style flags and a colour, so "spec" promises something it is not. `FontDescription` fits better, and it sits well beside `describeFont`, which already turns one into readable text.

This is a pure rename. I move the header and its source to `font_description.h/.cpp` and rename the struct and its defaulted `operator==`. Then I update every signature: the base `PromptService::chooseFont`, `QtPromptService`, `ScriptedPromptService::chooseFont` and `scriptFont`, `runFontDialog`, `FontDialog::font`, plus the `ShownPrompt` and `ScriptedAnswer` fields. I considered keeping a `using FontSpec = FontDescription;` alias for a gentler migration, but an alias keeps the misleading name alive. The callers are few enough to change in one go. The local `spec` in `FontDialog::showSample` also gets a new name, and the comment on `qtFontOf` should say "description". Field names and default values stay as they are. Any remaining include of the old header, in files I haven't checked yet, still needs a look, because a build break there would be the only failure.

No new test is needed. The existing scripted-prompt tests should compile against the new name and still pass. They compare a scripted font with what `chooseFont` returns, and they check the unattended script's parsed font (12 points, bold, italic). That equality check is enough to show that parsing and the defaults did not change.